When the service runs under the Windows service control manager, the dispatcher call returns as soon as the service reports SERVICE_STOPPED. At that moment the thread running ServiceMain may still be unwinding: it still holds the status-report lock and still tears down its event source. The host then clears its pointer to the service and lets the service object and the process wind down beneath that thread. There is a second gap: if the dispatcher fails while the body is still serving, nothing tells the body to stop. Shutdown should be orderly in both cases, and the exit status should be unchanged.

Today `run_as_windows_service` calls `StartServiceCtrlDispatcherW`, records the error, sets `the_service` to null, and returns `service.exit_status()`. The `WindowsService::main` method runs on the thread the manager creates for ServiceMain. It builds an `EventSource` and a `Journal`, registers the control handler, runs the body, and ends with `report(SERVICE_STOPPED, ...)`. That final report is the trouble. As soon as the manager sees it, the dispatcher in the main thread may return. The ServiceMain thread, though, has not finished `report` yet (its lock is still held), and the event source destructor has not run. The main thread then drops `the_service` and leaves. `service` is a local of `run_as_windows_service`, so both it and the process can be gone while that thread still touches them.

The fix is to wait for the ServiceMain thread before anything is torn down. I need a handle to that thread, and only the thread itself can produce one. At the top of `main()` I duplicate the pseudo-handle from `GetCurrentThread` into a real handle with only `SYNCHRONIZE` access and keep it in an atomic member. I could signal completion with an event set at the end of `main` instead, but that runs into the same problem: the event would fire before the locals finish destructing. Waiting on the thread handle itself covers every step of the unwind. The member is atomic because it is written on the ServiceMain thread and read on the main thread. Nothing else orders those two accesses when the dispatcher has failed, or when ServiceMain never ran.

I'll add a `finish()` method to replace `exit_status()`. It first requests a stop, then exchanges the handle out, waits on it with `INFINITE`, closes it through a `unique_ptr` with `CloseHandle` as the deleter, and returns `exit_status_`. Requesting the stop first matters when the dispatcher fails while the body is still running. Without it, waiting on the thread could hang forever. In the normal path the stop is already set, so setting it again does no harm. The stop logic moves out of the `SERVICE_CONTROL_STOP` case into `request_stop()` so the control handler and `finish()` share it. If `DuplicateHandle` fails, or ServiceMain never started, the handle stays null and `finish()` skips the wait. That is the best available fallback.

`finish()` has to run before `the_service` is cleared, and the error check keeps returning 1 when the dispatcher failed. That check now comes after `finish()`, so the body is stopped before the error is logged. One thing still needs a look: whether the body actually watches `stop_requested_` through `woken_` in the case where the control handler was never registered.

A test should pin down three things. A normal stop returns the body's exit status, and only after the ServiceMain thread has exited. A dispatcher failure, simulated if possible, stops a running body and returns 1 without hanging. A run where ServiceMain never starts returns promptly.